Unsaved text that the app keeps at quit, for files whose names are already close to the file-system limit, does not come back properly on the next start. The usual copy name adds an "unsaved" label and a time to the full stem. For a 240-letter name, or one of 77 three-byte characters, that name no longer fits, so the text cannot be put beside its file. Such files should get a copy name that fits, with the stem shortened between whole characters. Each copy should appear once, even when the app cannot record that it has already been put back.

In `bringBackKeptText`, the beside path comes from `WorkspaceFiles::besidePath(text.path, u"unsaved")` before anything else is checked. It is computed even when the text's path is not inside the workspace root, and before `platform::makeFolderWithin` has made sure the folder exists. The code then calls `writeFileAtomically` on that path once `makeFolderWithin` succeeds. Nothing checks whether the name is usable. When the stem already takes up most of the 255-byte limit, the added label and time push the encoded name past it. The write then fails, and the text stays aside instead of coming back beside its file.

The name itself has to be fixed inside `besidePath`. That still needs a look, but it probably has to cut the stem so the whole encoded name (what `QFile::encodeName` gives) stays within 255 bytes. The cut must fall between characters, never in the middle of a multi-byte UTF-8 sequence or a surrogate pair. Once `besidePath` also searches for a free name, it can fail to find one. I'll have it return an empty string in that case. The caller then reports `WorkspaceFiles::everyNameTaken` instead of writing to an empty path.

The order in the caller also matters. The name should be chosen only after `makeFolderWithin` succeeds. If the folder does not exist yet, checking which names are free means nothing. So I'll split the condition into three steps. First, the out-of-workspace check sets its error. Second, the folder is made and only then the name is chosen. Third, the write happens only if a name was found. The `kept`/`settled` bookkeeping stays as it is. I'm keeping the "in the workspace" check first, so text with a bad path never causes a folder to be made. Stripping the stem on every call site instead would repeat the byte-length logic, so it belongs in `besidePath`.

The edge cases are a plain ASCII stem of 240 characters and a CJK stem of 77 three-byte characters. With three bytes per character, a cut that ignores character boundaries would leave broken UTF-8. A second start must not make a second copy. This is the case where the state folder and the cache cannot be written, so the copy cannot be listed as done. The existing logic that skips text already put beside its file has to recognise the shortened name as well, and that needs checking.

The test sets up both files and refuses writes to their folder while typing into them. It triggers `aboutToQuit` so the text is kept, then makes the state and cache folders unwritable, skipping if that cannot be done. It then starts the model again. It should check four things. There is exactly one `*.unsaved-*.md` file per stem. Each name's prefix matches the start of its full stem and encodes to no more than 255 bytes. Each holds the typed text. Each is named in exactly one notice. After a second start, the list of copies must be unchanged and no "last quit" notice should appear.